Clearing the screen fills every pixel of the destination image at once, even though the main loop goes straight on to paint an opaque background over the whole page. On large pages that doubles the work of every frame for nothing. A clear should cost almost nothing when the whole image is about to be overwritten anyway. Any code that reads or draws into the pixels afterwards must still see a fully cleared image, exactly as today. The drawing tests must keep checking the same pixel results without bypassing that guarantee.

Today `Image` is a plain struct with a public `std::unique_ptr<Colour[]> pixels`. `Display::clear_screen` runs `std::fill` over all `pixel_count()` pixels with the background colour, and every reader, `row()` included, indexes the raw buffer directly. In this drawing test file the fixture fills the destination with `pixels.get()`, `snapshot()` copies from it, and several tests read or set `pixels[0]` or `pixels[i]` to set up a pixel under a blend or to check clipping.

The plan is to make the clear lazy. `clear_to` only records the colour and a pending flag. Any access to the pixels carries out the fill first. A caller that is about to write every pixel can drop the pending clear without filling. That only works if nothing can reach the buffer without going through that check. So the buffer becomes private in a class, and apart from the friend `allocate_image` the only ways in are `pixel_data()` and `row()`, which both settle a pending clear, and `overwrite_all()`. I could have kept the member public and asked callers to call a settle function first. But the many direct uses across display code, frame slots, image files, tests and a benchmark show how easily one would be missed, and a missed settle would silently show stale pixels.

That means every use of `pixels` outside the class has to move. In this test file the change is mechanical: each `pixels.get()` and each `pixels[...]` becomes `pixel_data()` or `pixel_data()[...]`. No test here calls `clear_to`, so settling is a no-op for them. The assertions and the pixel values they compare stay exactly as they are. `snapshot()` calls `pixel_data()` twice for the begin and end pointers. After the first call the flag is clear, so both pointers refer to the same settled buffer. Writing through `pixel_data()[0]` before `blend_pixel` is also fine, because any pending clear is carried out before the write, not after it.

Elsewhere, `FrameSlots::build` takes a `const Image&`, so the const `pixel_data()` has to be able to settle. That is why the flag is `mutable`. This also means a read on the housekeeping thread could write the buffer. To avoid that, `clear_screen` settles at once while automatic display is not off, so only this thread ever carries out a clear. The image-file loader copies decoded pixels in through `pixel_data()`, and the main-loop, frame-slot and image-file tests and the benchmark need the same rename as this file. I still need to check that `allocate_image`, now a friend, resets the pending flag. Otherwise a reallocated image could have a stale clear applied over its fresh zeroed pixels. I also need to check which full-image fill in the main loop should call `overwrite_all()` to get the saving.

Edge cases: a zero-sized image settles to an empty fill. `has_pixels()` lets callers test for a buffer without triggering a fill. A text-only page is never cleared here, because `clear_screen` returns early for it.

For tests, this file mainly has to stay green with identical expectations. That shows the accessor changes nothing for ordinary drawing, blending, box rounding and copy clipping. New tests on `Image` itself should pin down three things. After `clear_to`, every pixel read through `pixel_data()` or `row()` has the cleared colour. A write between `clear_to` and the first read must not be lost or overwritten later. And `overwrite_all()` drops the pending clear, so pixels written through it survive later reads.